When a user types a name into a strategy name box and the box's length limit cuts an emoji in half, the box keeps showing that half. The saved name, however, drops it. The box should show exactly the name that will be saved, so users see no stray half-character.

Today the name boxes only call setMaxLength. That limit counts UTF-16 units, so typing a surrogate pair at the cap can leave a lone high or low surrogate in the box. NameFromBox already strips such halves and trims the result, so the saved text is right. The visible text is wrong, though, and the stripping happens only when the name is read. I'll pull the stripping loop out into an internal WithoutHalfCharacters helper that does not trim. NameFromBox then becomes that helper plus trimmed(). A new LimitNameLength sets the max length and hooks textEdited to rewrite the box whenever stripping shortens the text.

Trimming there would fight the user's typing, so the hook strips only. To keep the cursor where the user expects, I compute the new position by stripping text.left(cursor) and taking its size. I use textEdited rather than textChanged, so my own setText does not feed back into the hook. The callers in the configuration, variable and streak editors switch from setMaxLength to LimitNameLength, and the editors that lack the include need shell/input_helpers.h. A test should set a limit of 5 and insert an emoji mid-text twice. After the second insert the text should be unchanged and the cursor should sit at 3.